The twelve sprite transform buttons in the editor window get their captions from literal strings typed into the form-building code, such as "Move UP" and "Rotate to Left". The transforms module already has the caption for each operation, so the same text lives in two places and can drift apart if one side is edited. The window should take each transform button's caption from the transforms module, so that one source decides what every button says. The visible result should stay the same: the same captions, positions and sizes as today.

Today Build_Panel1 makes each transform button by calling the local button helper with a hard-coded caption and a left/top position. Butt_MoveUP gets "Move UP" at 74, 26, Butt_RotateR gets "Rotate to Right" at 139, 146, and so on for all twelve. The transforms header is gaining a table that pairs each Sprite_Transform with its routine and its button caption. Transform_Caption becomes a constexpr lookup into that table, so the captions are now defined twice. That duplication is what I want to remove.

I'll add a small lambda beside the existing button helper. It takes a Sprite_Transform and a position, and calls button with Transform_Caption(op). I'll also add a local alias, T, for Sprite_Transform so the twelve calls stay short and line up with the rows already there. Every button keeps its current position. Only the first argument changes, from a string to an enum value, and I pick the enum value that matches the caption the button had before.

One alternative is to loop over the Transforms array and create the buttons from it. I'm not doing that. Positions, the named member pointers (Butt_MirrorLR, Butt_Mirror_UD and the rest) and probably the tab order all depend on the buttons being named individually. The table's order (Move_Up, Move_Down, Move_Left...) also differs from the on-screen order. Looking up by enum keeps the layout explicit and doesn't depend on where an entry sits in the table. The header's static_assert already checks that each entry's index matches its enum value, so Transform_Of is reliable.

The form file needs to include core/transforms.h. The Copy to Prev and Copy to Next buttons keep their literal captions because they are not transforms. A test should build the form and check that each of the twelve buttons shows exactly the caption it had before, for example "Move UP" with its uppercase "UP" and "Rotate to Left". This matters most for pairs that are easy to swap, such as Mirror_Down_Up against Mirror_Up_Down and Mirror_Right_Left against Mirror_Left_Right.